Every form that reports a failed database read, delete or save builds its own error text by gluing a summary line and the underlying reason together with a blank line between. The layout is repeated in many places and easy to get wrong. I want each such message to state what failed and why in one consistent format, written in one place.

In the meal view, ReQueryMeals and DeleteMeal each pass MessageBox::critical a single QStringLiteral. That string has the summary, a "\n\n" separator and a %2 or %1 placeholder, and the reason is filled in with arg. The food view, client selection, report and main frame code follow the same pattern. I'll give MessageBox a call that takes the summary and the reason separately and joins them with the blank line itself, still showing a Critical box. Each call site then passes the summary and result.status.reason() or deleted.reason() without formatting. The client name still goes into the summary through arg. Keeping the reason out of arg also means a reason containing something like "%1" is never touched by placeholder substitution. The m_failureReported guard stays as it is.

Alongside this, the field-name helpers lose their type prefix and become one overloaded fieldName, so the sort in ShowSummary now calls fieldName(MealField::When). A test should confirm that the shown text is the summary, a blank line, then the reason, with the reason unchanged.